Exiting the app while a VPN session is up, or letting the window get destroyed, can go wrong. Exit cuts the engines' own internal signal wiring, so the disconnect-on-exit can't finish. During window teardown, engines being destroyed still signal a window that is half gone. Exit and teardown should both run cleanly.

At present OnExit calls m_openVpnManager->disconnect() and m_ikev2Manager->disconnect() with no arguments. That drops every connection the managers emit on, including the wiring the engines set up among their own parts. DisconnectOnExit, which runs right afterwards when the state is StateConnected or StateConnecting, most likely depends on that wiring, so the exit disconnect stalls or does nothing. Passing this as the receiver cuts only the links into the window. I also stop m_stateMachine first, so a transition already under way does not react to engine signals while the exit runs.

The destructor is currently default. The engines are probably child objects, so they are destroyed after the window's body has run and can still signal slots on a window that is partly torn down. In the destructor I disconnect the OpenVPN, IKEv2 and service managers from this. Tests should check that exit while connected still reaches DisconnectOnExit, and that destroying the window with live engines emits nothing into it.